Every dialog item carries sixteen command lists inline, along with a full context-menu record, even though most items use no command lists and only cmenu items need the menu. That makes each item and item description heavier than it needs to be. I want items to pay for command lists and the context menu only when they actually use them. Reading a list an item never received should still give an empty list, and behaviour should otherwise stay the same.

Today cl_dialog_item_description holds a std::array of DCL_COMMAND_EVENT_COUNT cl_dialog_command_list objects. Each list owns a vector of lines, so every item carries sixteen vectors whether or not it has any commands. The item's command_list accessor has a non-const overload that hands out a mutable reference, and readers such as cl_dynamic_dialog::run_item_list use it just to run a list. That gives no clean split between reading and filling. I'll wrap the lists in a small holder with a unique_ptr to the array. Its const operator[] returns a static empty list when nothing has been allocated, and a separate to_fill allocates on first write. A lazily filled map was another option, but the pointer keeps event indexing unchanged and costs one allocation per item that has commands.

Because readers now get a const reference, run_commands, the runner typedef and run_command_list all have to take const lists. The item drops its mutable command_list in favour of command_list_to_fill, and the places that fill lists, probably the description parser, need that call, which still needs a check. context_menu becomes a unique_ptr that run_click_lists creates before calling show_cmenu. Tests should confirm that an item with no lists reads every event as empty, that a filled list survives copying a record, and that a cmenu click still opens its menu.